The design editor tests still assume that no upgrades apply. They check the Specs tab's speed/weight ratio against an engine upgrade of zero, and they expect the kinetic armour "up" field to show the bare armour value. The editor now applies the stock research's chassis upgrades for whichever upgrade class is chosen, so these expectations no longer match what users see. Each test should compute its expected value from the upgrades that actually apply to the current upgrade class. That way the tests confirm the editor reflects research instead of passing or failing by coincidence.

Two tests in DesignEditorTest encode "no upgrades". Before typing into txtCost, the first test compares txtRatio with SpeedWeightText(Chassis(), 0), so the engine upgrade is hard-wired to zero. UpgradesAndTheSpeedTable compares txtKineticUp with QString::number(Chassis().Armor[0]), and a comment there says "no upgrades". Once the editor takes the stock research's chassis upgrades into account, both fields show upgraded values. These expectations then describe an older editor, not the present one.

I don't want to paste in new literal strings. Those would break the next time the stock research data changes, and they wouldn't show where the numbers come from. I'd rather build each expected value with the same helpers the editor uses. I'll include vehicles/chassis_upgrades.h and ask ChassisUpgradesFor(S(), editor_->UpgradeClassChoice()) for the upgrades of whatever class the editor currently has selected. I then pass its Engine member to SpeedWeightText and its Kinetic member to UpgradedValueText, and wrap each result in app::FromBytes as the rest of the file already does. Keying on UpgradeClassChoice() is important. The same test later switches the class to Cyborg through UpgradesMenu, so the expectation has to follow the editor's current choice rather than a fixed class. The weapons editor tests are being reworked the same way, using WeaponUpgradesFor, UpgradedDamageText and RateOfFireText, so the two suites stay consistent.

One weakness remains. If the editor and the test both call the same helper, a bug inside that helper would go unnoticed. The weapons test guards against this by asserting that the damage upgrade is positive, and that the salvo reload text is no longer the bare "4.00". A similar check here would confirm the chassis upgrades are non-zero. That probably needs a look at the stock data before I add it. The real point of these tests is that the editor wires the selected upgrade class into the Specs fields. The formulas themselves should have their own unit tests elsewhere.

The other edits in this file are only line rewrapping. That covers the AverageDurability QVERIFY in the warhead test and the terrain reset status QCOMPARE. Neither changes behaviour; they just keep the long lines within the formatter's width. The tests should establish that txtRatio and txtKineticUp follow the upgrades of the chosen class. The existing later assertions about switching to Cyborg then check the rest of that path.